The live mode cannot take its readings from a sigrok device. Today the sigrok source only offers a full recording that drives a progress bar. Live mode needs a short, fixed-length grab from the chosen device instead. While that grab runs, the window must stay responsive and the stop button must be able to end it early. Errors should come back in German.

Right now `SigrokSource::Record` does a whole recording. It takes a `const bool& stop` and a `QProgressBar*`, moves blocks over as they arrive, pumps events, and returns a `Result` after setting the time base on `t`. Live mode needs something smaller: a set number of samples, no progress bar, and a stop check it can supply as a `std::function<bool()>`. Reusing `Record` would bring in the progress bar and its result shape, so I'm adding a separate `TakeBurst` that returns its own `Burst` struct. The struct holds the words, the time base, a stopped flag and a German error string.

The loop calls `run.Stop()` only once, guarded by a flag, and keeps draining blocks until `Finished()`. After that it calls `Wait()` and drains once more so late blocks aren't lost. The device may deliver more than was asked for, so I trim the words to `samples`. If no device is chosen, it returns an error right away. The header needs `<functional>`, `<string>`, `<vector>` and `TimeBase.h`. Tests should check the no-device error, that the word count never exceeds `samples`, and that `stopped` is set when stop fires.